When a panel shows a search's results, the operations that work on the selected files (copy, delete, open and the like) get no usable paths. The result list has no single folder path, so paths built from it point nowhere. Selected search results should give each file's real absolute path.

Today `TZavShellList::SelectedPaths` takes the list's folder from `Path()` and adds that prefix to each name from `SelectedFiles()`. A search folder has no filesystem path of its own. Its items are found files scattered across a whole tree, so `Path()` comes back empty, and joining an empty folder to bare names gives relative names that resolve against nothing useful. Other files suggest the found items carry their own absolute path inside their ID lists. So when the folder path is empty, I walk `selectedRanges()` row by row, take each `ShellItem`'s `AbsoluteIdList()` and turn it into a path with `PathFromIDList`. I skip the parent-folder item and any item whose path comes out empty. I return early so that ordinary folders keep the prefix path exactly as before.

Patching `SelectedFiles` instead would not work, because callers probably expect plain names from it. An empty `Path()` could also mean some other pathless folder, such as a virtual one. In that case the item-by-item path stays correct or drops the item, which is better than a bogus relative name. A test should select several search results from different directories and check that each comes back with its full absolute path. It should also check that the parent item is never included and that a normal folder still gives the folder path joined with each name.